The new single-window layouts have to run the video inside the main window with their own engine. Today the careful handling around the engine lives only inside the separate video window. That handling holds back a stale film's frames and end-of-film signal when a load fails while the old film is still held. The single-window layouts must behave exactly the same way without a second copy of this logic.

Right now TScreenForm owns the TMMEngine directly in engine_. It puts a private TDisplayGate between the engine and TVideoDisplayWidget, which passes everything through but can hold back ShowFrame. It also keeps a staleFilm_ flag. When a load fails before the engine has let go of the old film, the flag closes the gate. EngineComplete then swallows that film's end instead of calling commands_.MovieComplete(), and Usable() treats the form as unusable. All of this is private to the screen form, so TKanvioSingleForm, which is its own IVideoWindow, would have to copy the gate, the flag and the LoadMovieAuto bookkeeping.

I am moving the engine, the gate and the stale-film state into one shared TEmbeddedVideo that wraps a TVideoDisplayWidget. TScreenForm keeps a single video_ pointer. Its OnComplete forwards straight to commands_.MovieComplete(), because the suppression now happens inside the wrapper. Destroy() still deletes the colour panel first, then resets video_, then calls StorePlace. The geometry handler resizes through video_. Engine() becomes out-of-line, probably returning the wrapped engine or nullptr once video_ is gone, and that needs checking for callers that assume non-null. Opening the colour panel also moves into a shared OpenColorControl so both windows open it the same way.

A test should load a film, then fail a load on a missing file. It should check that no further frames reach the display and that the old film's end does not trigger MovieComplete. It should also check that a later successful load reopens the gate, for both windows.